The float module's header still declares two helpers that nothing uses any longer: one that pushes a float! built from two 32-bit halves, and a NaN check for single-precision floats. They add surface that has to be kept working and tested for no benefit. Remove them, and keep the rest of the float API as it is.

The header declares box_parts(high, low), which pushes a float! cell made from two halves, and nan_f32_q(float), which is just f != f. Each has a short definition in the implementation file. Their only remaining callers seem to be the numbers tests, which check box_parts(0x40000000, 0) against 2.0 and check nan_f32_q against a quiet NaN. The tuple module has the same kind of leftover in push_bytes. I am removing the declarations, the definitions and those test assertions together. make_at, make_in and the double-precision nan_q and special_q stay as they are. I am keeping make_in, since it also builds a float! from two halves but appends it to a block.

I am deleting these rather than leaving them unused, because an unused export still has to be maintained and tested. There is no edge case to guard here. What matters is that nothing else refers to the two names, so I still need to search the whole project, including native bindings, before I drop them. Afterwards the build should still compile, and the remaining float tests, such as nan_q, special_q and almost_equal_f32_q, should pass unchanged.